The migration tool cannot convert estimate files from versions 1 to 4. These are files named ".nm4", ".nm3", ".nma", ".nem" or anything else that reaches the last branch of the old-file reader. Today every such file is refused with a message saying this version of the estimate cannot be converted yet. Users who have old estimates in these formats need them converted like the newer ones. The window grid columns that these files name should also carry over as the estimate's print kind 1 columns, so the converted estimate keeps its column layout.

ReadOldFile handles the DOS-format files and the newer versions in earlier branches. Whatever falls through to the end meets a placeholder: a HOOK comment says the readers for .nm4 and for .nm3/.nma/.nem are to come later, and the function throws an Error saying the version cannot be converted. That is the only reason the tool needs platform/errors.h. The cause of the gap is simply that the legacy reading was not wired in here. I plan to route the fall-through to legacy::LoadLegacyFile. It takes nm4Format() when the extension is ".nm4" and nm3Format() for everything else, because the earlier branches have already claimed the extensions they know.

The legacy reader is already driven with a LegacyFormat, the targets(tables) set and a rules object. Calling it mirrors the other branches, and I avoid writing new readers for these versions. I set rules.wholeRecordsOnly and rules.memoOneRow, matching the header's promise: fixed-size records with a trailing partial record not read, and memo pieces put into one memo row. I pass nullptr for the layout output and a vector of nm8::GridColumnState for the grid columns. Those columns are the one part that does not map straight onto a table through the loader, so I append them to TblGrd myself. They are numbered from 1 in file order and carry print kind 1, the estimate key taken from TblKen's fMisNo, the width as stored, the read-only flag and the title alignment. The appends run inside a db::Database::Transaction on DB1 and are committed at the end. The include therefore switches from errors.h to platform/db/database.h.

Edge cases: when the file names no columns, I skip the whole append, including the key lookup and the transaction. When the reader refuses the file, outcome.version carries the refusal. The columns vector is then probably empty, so no grid rows are added, but I should confirm that LoadLegacyFile leaves the vector untouched on refusal. Otherwise a refused file would leave rows, against the fuzzer's invariant.

Elsewhere, the header comment needs to say that version 1 to 4 grid columns go to M7Grid as print kind 1. The fuzzer should add ".nm4" and ".nm3" to its extension table and take the modulo from std::size so the table and the modulo cannot drift apart. Tests should pin down which format each extension picks, the M7Grid rows' fields and their numbering, that an empty column list writes nothing, and that a refused file leaves no row.